A duct segment table is being added next to the pipe segment table. It needs the same kind of numeric grid columns and the same lookup by segment number: list all numbers, find a record by number, delete it by number. Today the pipe segment code keeps these pieces private, so the duct code would have to copy them, and the two tables could drift apart. Both tables should build their columns and handle number lookups the same way. The pipe segment table's columns and its list, find and delete behaviour must not change.

The pipe segment code has two private helpers. The first is a local `number` function that builds a Double `FieldDeclaration` from a Latin-1 name, a UTF-8 title, a grid width and a Latin-1 pattern, with right alignment unless told otherwise. The second is a set of record walks keyed on `Pipe_No`. `SegmentNumbers` suspends updates, walks the table from first to eof and collects `text(kPipeNo)`. `FindSegment` does the same walk but stops at the first record whose number matches, which leaves the cursor on it. `DeleteSegment` relies on that cursor: it calls `FindSegment`, returns false if there is no match, and otherwise calls `table.remove()` on the current record.

The new duct segment table needs both of these. Its declaration is a list of number and text columns with patterns and alignments, and its segments are keyed by `Duct_No` in the same way. Copying the helpers into the duct code would work today, but the two copies would drift. Making the pipe file's helpers public would make the duct code depend on pipe segment internals for things that have nothing to do with pipes. So I'll move the column builder into the header that declares `FieldDeclaration`, as `NumberColumn`, and add a matching `TextColumn` for the duct table's text fields. The keyed-record walks go into a small shared unit, `app/KeyedRecords.h`, that takes the table and the key field name. The pipe functions keep their names and signatures and simply call `KeyValues`, `FindKeyedRecord` and `DeleteKeyedRecord` with `kPipeNo`, so their callers don't change.

The moved builder must keep the same body and the same default. Right alignment is the default, and `DN`, `JZ` and `JZ_N` still pass `Qt::AlignHCenter` explicitly. If those stay exact, the pipe declaration's names, titles (including the leading spaces in " 流量", " 管长" and "  总阻力"), widths, patterns and alignments all stay the same. That matters because the seeded table files are created from this declaration. The explicit `Pipe_No` and `JZ_name` entries stay as they are, since they carry their own settings.

Most of the risk is in the shared lookup helpers. They have to keep the exact semantics I'm replacing. Updates must be suspended during the walk. The find must stop at the first match and leave the cursor there, because delete removes whatever record is current. A missing number must return false and remove nothing. An empty table must give an empty list and a false find. With duplicate numbers, only the first record is found and removed. I need to check the `KeyedRecords` implementation against each of these points, and check how `SuspendedUpdates` treats the cursor when it goes out of scope. The delete path depends on the cursor staying where the find left it.

Beyond this file, `RegisterDataSeeds` registers the duct segment's seed files next to the pipe ones, using the duct declaration. That is separate from this file, but both now share the helpers, so any later change to the helpers affects both tables.

Tests should cover the pipe declaration field by field against the old values, especially the alignments and patterns. They should check that `SegmentNumbers` returns the numbers in table order, and that `FindSegment` returns true and leaves the cursor on the first matching record. They should check that `DeleteSegment` returns false for an unknown number without touching the table, and removes only the matching record otherwise. The same keyed tests run against a duct table would confirm that the shared code doesn't depend on the key field name.